A run of chained tracks (gapless playback) needs each following track to be able to play at its own gain, such as ReplayGain or volume. Today a synthesis filter's PCM scale is fixed when the filter is built, so changing the gain would mean rebuilding or resetting the filter and losing its history mid-stream. The wanted behaviour is that a new scale applies from the next block onward, both to the float samples before 16-bit conversion and to the PCM output, with no disturbance to earlier output.

SynthesisFilter takes its scale as a constructor argument, for example 32768.0f, which is unity gain, and keeps it in scale_. Nothing changes it afterwards. The only mid-stream operation is reset(), which is meant for seeks and clears the history. Building a new filter at a track boundary in a chain would discard the overlap the next block still depends on. So the gain has to change on the filter that already exists.

My plan is a plain setter that writes scale_. It takes effect at the next synthesize_block, because the scale is probably read when each block's output is produced. FrameDecoder gets a matching call that forwards the value to filter0_ and, if present, to filter1_, so stereo and dual-channel decoders both follow it. The following-streams side can then ask for each next file's scale. That part needs its own check so that a track without a new scale keeps the current one and a fresh run starts again at full scale.

The test should feed identical random blocks to a steady filter and a changed filter and switch the scale at block 20. For float output, 16384 should make every sample from index 20 × 32 onward exactly half of the steady filter's value, and the earlier samples must match exactly. Since halving is exact in floating point, I expect strict equality to hold. For PCM, 65536 should double the value, allowing ±1 for rounding. The inputs stay within ±0.02 so that doubling does not reach clipping. Each sink needs end_frame(1) before comparing.